The fake API service we run for tests and the demo cannot handle the app's Telegram and Google/Apple sign-in. Without it, the new qorctl signin commands and the app's sign-in screens have nothing local to run against. It should serve the provider list and both sign-in flows, with controls so tests can drive their outcomes.

Right now ApiService::route tries the key routes, then the /_control/ prefix, then healthRoute, then falls through to /auth/refresh and the others. ApiService::control tries healthControl and then redeemControl before answering 404 "no such control". Nothing answers the provider list or the Telegram and OAuth sign-in. I'll follow the pattern the health and redeem features already use. A new signin_routes.cpp holds signinRoute and signinControl. route calls signinRoute after healthRoute, and control calls signinControl before redeemControl. signinControl takes the method as well as the body, like healthControl and unlike redeemControl, because a control can be read as well as set.

The sign-in state, such as pending logins and what the controls decided, should stay private to that file. So the header only forward-declares SigninState, keeps it in a shared_ptr, and reaches it through a lazy signin() accessor. This stops the header from growing with the details. Tests should check two things: each control changes what the next sign-in call answers, and an unknown control still gets 404. They also need to check that the qorctl flow's JSON lines arrive one per phase, which is why Output::print now flushes after each line.